Every file the embedded local web server hands out is labelled "application/octet-stream". When a video is cast to a DLNA renderer, the renderer needs a real media type to play the stream. Callers should be able to set the served Content-Type for a key, with the octet-stream label kept as the fallback.

Right now webServer::handle always puts a fixed "Content-Type: application/octet-stream" into the response headers, next to Cache-Control and the validators. A DLNA renderer probably looks at that header, so a stream that serves fine as bytes can still be refused. The type is only known to whoever registers the key, typically the cast path, so the server needs a way to be told it. I'll add a per-key map of content types and let handle look the key up, falling back to octet-stream when there's no entry. handle is const and may run off the main loop, while m_users is main-loop only. So the map goes behind Guarded rather than sitting beside m_users.

I keep the types out of the record file and out of bigFileData. They live for the life of the server, so an entry set once keeps applying to that key. A test should check three things. A key with a type set gets that exact header. An unknown key still gets octet-stream. On a 206 response the type appears alongside Content-Range.